When a second Dante demo starts while another already holds the demo's local UDP addresses, quilupdate and quiltool should stop at once with a plain message that the addresses are taken, naming the address and port and the system's reason. They should exit with 1, write nothing to stdout, and never reach the system's DNS-SD library. Users need to see why the demo cannot start instead of getting a confusing failure later.

Today, when quilupdate or quiltool runs with --simulate=dante, it builds the built-in units through sim::ScopedBuiltinUnits and carries on, even when a port such as 127.0.0.2:5645 cannot be bound. Nothing reports the bind failure in plain words. The socket layer's Bind only returns false, and it keeps no text from the system. So I am adding an Error() accessor to the UDP socket that holds the system's text for the last failed Create or Bind. quil-sim's "cannot serve on ADDRESS:PORT" message can then end with ": Address already in use". I am also having both programs check units.Error() right after the units are built. If it is not empty, they print it with their own prefix and return 1 before any state folder or unit work begins. Checking there, instead of deeper in, keeps both tools' wording the same, and the check comes before the state folder is set up.

The test holds 127.0.0.2:5645 with its own bound socket. It then expects exit code 1 from both programs and the exact stderr text: "the Dante demo's addresses are taken (is another demo running?): cannot serve on 127.0.0.2:5645: Address already in use". It also expects empty stdout from quilupdate. After the test releases the socket, the normal run must still succeed.